A normcurve operation on a sensor, whether reading, writing the image or restarting, keeps running after its form is closed. If the user reopens the form and starts another operation on the same sensor meanwhile, the two run side by side. They then fight over the sensor's factory mode, gateway mode and file session. The second request should be refused at once with a clear message saying that another normcurve operation is still running on this sensor. It should send nothing to the sensor. Once the first operation has finished and left both modes, the sensor should accept operations again.

Today writeImage, the sensor read and restart in FacNormcurveWriterService001 each take link.sensor and go straight to work. Nothing records that an operation is in progress on that sensor. The coroutine outlives the form that started it, so a reopened form can start a second writeImage or read while the first is still holding factory and gateway modes and has a file session open. The interleaved mode changes and file commands would corrupt the upload or leave the sensor in the wrong mode.

The state has to outlive the form and belong to the sensor, not the service instance, because a fresh form may create its own service. So I keep a function-local static set of sensor pointers and wrap it in a small RAII claim. Constructing the claim inserts the pointer if it is absent, and held() reports whether it did. The destructor removes the pointer only if this claim took it. Because the claim lives inside the coroutine frame, it is released on every co_return and on exceptions, and not when the form closes. Everything runs on the UI thread, so I don't need a mutex.

Placement matters. The claim goes after the existing early failures: the missing-interface check, and the Modbus-only check for the read. That way those still report their own messages. The claim must also come before the first progress.running call and before any traffic to the sensor, so a refused caller gets only a single fail report with the busy text and nothing reaches the sensor. The claim must stay alive until the mode-leaving cleanup in each function has finished, which holding it for the whole coroutine ensures. One edge case: the sensor pointer comes from a shared pointer kept alive for the same scope, so the raw pointer key cannot be reused by another sensor while claimed.

The test should start an upload that is blocked waiting on the peer. It then calls read, write and restart, and expects exactly three reports, each at 0% with the busy message and state nok. It then completes the upload and checks that the file contents, the file command sequence and the mode entry and exit are unchanged. Finally, a later restart must succeed, to prove the claim was released.